The lessons quote figures about a truncated Fourier series: where the square and sawtooth overshoot the jump, how high, the overshoot as a percent of the jump, the triangle's largest error, and the RMS error against the ideal wave. These figures need to be computed, not hand-typed, and they must stay correct for every term count: one term, fractional counts, counts in the billions and beyond, the largest double, and the infinite limit (Gibbs' 8.949%). Plain 4 sin x and 4 cos x must report no overshoot and zero error, and NaN counts must give NaN.

The only polygamma code today is trigammaAtHalf inside the closed-sum code. It gives psi'(n + 1/2) by the asymptotic series through B_10, with |B_12| / x^13 as the cut-off error, and it is only valid for n of 33 or more. triangleSum uses it for T(0) = pi^2/2 - psi'(n + 1/2). The curve figures need more than that. The square and sawtooth RMS errors are sums of inverse squares over the harmonics left out. The triangle's coefficients fall as 1/k^2, so its RMS error needs the tail of fourth powers, which is psi'''. The triangle's largest error, at x = 0, is psi'(n + 1/2) itself: for two terms it is 0.4904, which is trigamma(2.5). Small counts lie below where the series holds, so the series alone is not enough.

So I want trigamma and pentagamma for any positive x, each returning a value and a bound. Below 32, the recurrence raises x; from 32 up, the asymptotic series take over. They return CertifiedSum, and that struct moves into its own header so the polygamma code does not depend on the closed-sum header. I could have widened trigammaAtHalf where it stands, but the curve-number code would then reach into the closed-sum internals for a general special function. Giving it a home of its own is cleaner, and triangleSum then calls trigamma(terms + 0.5). For counts beyond 2^52, n + 1/2 is rounded by u of itself. Since x psi''/psi' is near -1 there, that moves psi' by about u of its value, so triangleSum's error gains 2u times the tail on top of the returned bound. Any x that is not positive, including NaN, gives NaN with an infinite bound, and trigamma(infinity) is 0.

The curve numbers take a wave, a count, and a kind. For series curves, the square's extreme lies at pi/(2m) and the sawtooth's at pi/(m + 1). The overshoot value there comes from the certified closed sums, and the percent is taken against the jump. The triangle reports a largest error instead of an overshoot. A fractional count counts only its whole terms. At infinity the extreme x and the RMS error are 0 and the value is the limit 2 Si(pi)/pi times the ideal wave beside the jump. For the trigonometric kind with one term, 4 sin x and 4 cos x are their own ideal waves, so there is no overshoot, no largest error, and an RMS error of exactly 0.

The edge cases worth pinning down are these. At the largest double, the extreme x is subnormal. At 1e300 the triangle's RMS error underflows to 0. At one term the sawtooth falls short of its jump, so the percent is negative, while the square overshoots by 13.66%, more than it ever will again.

The tests should compare against references computed with mpmath by a script, for two tables. The polygamma table covers points from 0.001, through the recurrence, at 31.99 and 32 on either side of the switch, and up to 1e18, where n + 1/2 is no longer a double. Each value should lie within its bound plus u of the reference, and the bound should stay within 64u of the value. The curve-number table covers each wave at counts from 1 to infinity. The extreme x should be within 1e-15 relative. The value should be within certifiedPromise, and the percent within 20 times that. Errors and RMS errors should be within 1e-13 relative, plus 1e-300 for underflow.

A second test should pin down the exact figures the lessons print: for four terms of the square, 0.392699, 3.72035, 9.2113% and an RMS error of 0.705302; the triangle's 0.248725; and Gibbs' 8.949. It should also check the sine and cosine case against the one-term series, whose RMS error exceeds 0.3, and that a NaN count gives a NaN RMS error.